`tessary search` prints a "Rank" column, and a "rank" field in JSON, that the help calls the number the library sorted by. The library does not report that number. The command works it out again by itself, so the shown value can drift from the library's real ordering and mislead whoever reads it. I want the search output to list the results in the library's order with their position only: no rank in the table and none in JSON. The help text should still explain in words how the results are ordered.

Right now `RunSearch` takes the results from TSYFindSymbol or TSYFindSymbol2 and keeps the library's order. For each row it also calls `DisplayRank`. That function builds a key from the part of the symbol's code before its last '.' plus the name. It finds where the typed text first occurs in that key, using `CharacterStarts` to walk the locale's multibyte characters with `mbrlen`, and returns the key length when the text does not occur. The result goes into a "Rank" column after "#" and into an `item["rank"]` field in JSON. The help says this is "the number the library sorted by".

The trouble is that this is a second copy of ranking logic that lives in the library's search code. The library keeps its own rank text and key-building and sorts with its own comparison. Nothing ties the two together. `DisplayRank` even says it is "worked out again from the record only to show it". Its character boundaries come from the CLI process's locale through `mbrlen`, which is probably not how the library decides them. When the library's rule changes, or the two disagree on an edge case, the CLI shows a confident number that does not explain the order next to it. That is worse than showing nothing.

One option is to fix `DisplayRank` to match the library more closely. That only delays the next drift, and the library exposes no rank to check against. Another is to expose the rank from the library. That widens the interface for a diagnostic the CLI only wanted to display. The simpler course is to stop claiming a number. I will keep "#" as the position in the library's order and describe the ordering in the help text in words: results where TEXT, exactly as typed, occurs earliest in the code part followed by the name come first.

With `DisplayRank` gone, `CharacterStarts` has no caller and goes too, along with the includes only they needed: `<cstring>`, `<cwchar>` and `<string_view>`. The table columns become just "#" followed by `SymbolColumns()`. Each row starts with the position alone before `SymbolCells`. The JSON items keep `SymbolJson` plus a 1-based "position". The header comment changes from "with each result's rank shown" to "printed in the library's order". I'll make sure `<string>` is included directly, since the file builds strings itself. I'll also check whether anything else in the file wants `<optional>` rather than getting it through another header.

Dropping "rank" from JSON breaks any script that read it. That is acceptable, because the value was never the library's own. It is still worth a look for other callers, docs or golden outputs that mention the Rank column or the rank key, so they can be updated together. The `--exchange` and `--keys` paths share the same output code, so they change the same way with no separate handling.

Tests should pin down three things. The table header has "#" and then the symbol columns, with no "Rank". Each JSON item has "position" counting from 1 and no "rank" key. The printed order matches the array the library returned, position for position. A search that finds nothing should still print an empty table or an empty JSON array. If the help text is checked anywhere, it should now carry the sentence about the ordering and no mention of a rank number.